The imaging panel is hard to use from the keyboard and with a screen reader. Tab moves through its controls in creation order instead of reading order. The source list and the image path field have no accessible names, and the small browse button gives no hint of what it does. On wider faces, the "source" and "path" labels are too narrow and get cut off. The panel should read and tab naturally, with every control named, and its labels should keep their full text whatever the font.

Right now CImagingWnd::createControls builds the labels, the source list, the path field, the browse button, the verify box and the Back/Next buttons. It never ties the list or the field to the label beside it, and it never names the browse button. Screen readers therefore announce bare controls. layoutControls gives both labels a width of 120 starting at x 50, but the list and field begin at 200. On a wide face the text gets clipped even though there is room up to the control.

The other wizard panels need the same repair, so I'll use the shared helpers from panel_focus.h. nameAfterLabel links the source list and the path field to their labels. The browse button has no label, so it gets an explicit name, "Choose the image file". The labels get a kLabelWidth of 148, which runs from x 50 to just before the controls at 200. I'll match that value in the restore panel so the panels stay alike. I'm not hand-coding a setTabOrder chain, because Back and Next sit relative to the lower-right corner. That makes the order depend on the geometry, so orderTabsByPlace goes at the end of layoutControls. Since resizeEvent presumably calls back into layoutControls, the order is rebuilt each time the panel resizes.

Tests should pin down three things. Each named control's accessible name should match its label text. Tab should go list, field, browse, verify, Back, Next. A label should not be clipped at a wide face. I still need to check how nameAfterLabel handles the label's accelerator text.